The window code gets its thread ID through a Linux-only system call, so it will not build on other platforms such as macOS or Windows. The window code should work on every platform we target. Thread identification should also be consistent with the rest of the platform layer rather than duplicated.

Right now the window source defines its own currentThreadId in an anonymous namespace. It caches syscall(SYS_gettid) in a thread_local uint32_t, and for that it includes sys/syscall.h and unistd.h. Those headers are missing on Windows and SYS_gettid exists only on Linux, so the file fails to compile anywhere else. It is also a private copy of something the platform layer as a whole needs. I want to delete the local helper and both POSIX includes, include platform/Thread.h, and have the window code use the shared thread-identification function there.

I need to check that the Thread.h function keeps the name and return type that callers in this file expect, or update the call sites. Window ownership checks probably compare IDs, so the values must stay stable per thread and distinct across threads. A test should create windows on two threads and confirm that they get different IDs and that each thread gets the same ID every time.